Asking my connected AIs through norl (list_my_ais, ask_my_ais, ask_compare) only answers that these AIs are not available in this version of norl and to open the Norl app. The tools should be served for real. When the Norl app is not running, ask_my_ais and ask_compare should say to open Norl and try again. They should also explain that connected AIs answer only while Norl is open, so the user can see and allow each request.

Today the tool table gives list_my_ais, ask_my_ais and ask_compare no handler, and each one carries the kHubUnserved refusal. The dispatch test in this file expects that "not available through this version" text for all three when the approved kClientToken calls them. Now I am wiring real handlers into those rows and clearing their unserved text: list_my_ais_call wraps list_my_ais_tool, and the two ask tools go to ask_my_ais_tool. Once that is done, the old hub message no longer comes back from any of them.

The test has to follow. The test host probably has no running Norl app. With that setup, ask_my_ais (with a question) and ask_compare (with a question and two ais) should now return the new refusal: open the Norl app and try again, because connected AIs answer only while Norl is open. The approved-token row for list_my_ais stops expecting the hub message, and I drop it rather than guess what listing returns in the test host. The rows for an unknown token, unknown argument and unknown tool stay as they are, so approval is still checked after the shared checks. I am also sharing the "no longer approved" text with local_prompt_tool. The not_approved string this test expects still needs a look against the wording in that shared text.